When a large file is streamed to the page, the file is checked and then opened a second time by path when the bytes are read. If the path is replaced in between, for example by a game update or a swapped link, the page gets a different file from the one that was checked. Streamed answers should always send the bytes of the file that was checked.

Right now a FileRange carries only a path, an offset and a length. The site code opens the file, confirms it is a regular file and takes its size from the open descriptor. For bodies above SMALL_FILE_LIMIT it then throws that descriptor away and hands back the path. read_body then calls ::open on the path again. So the size and regular-file check describe one file, while the bytes come from whatever sits at that path when the body is read. I want FileRange to hold the descriptor that was already checked, as a shared pointer to a const UniqueFd. The response can be copied, so the descriptor needs shared ownership rather than being closed by whichever copy runs first. That also lets me drop the manual ::close calls in read_body, because the descriptor closes when its last owner goes.

read_body has to refuse a range whose file is null or whose descriptor is negative, instead of dereferencing it. The short-read and errno paths stay as they are. Callers that only have a path still need a way to build a FileRange, so I'm adding a static FileRange::open that opens the path and returns nothing on failure. The site's OpenFile moves to shared_ptr so body_of can pass its descriptor straight into the range. The test should build both a ranged and a whole streamed answer, rename another file over the path, and check that both bodies still hold the original bytes.